When Ctrl-Z stops the program in the middle of a status-line update, the shell's prompt can land beside half-drawn output, and pieces of the update appear after the program is continued. Each update of the status line should reach the terminal whole, or not at all, around a stop.

Today each status-line function, such as DrawProgressBar, ShowStatusNote, ShowConferenceNumber or ReplaceStatusLine, issues several console calls: a cursor move, text, then a line break. A stop can arrive between any two of them. The shell then writes its lines beside a partial update, and the rest of it is written once the program is continued. The console interface should let a caller mark a group of calls that a stop waits for. Each public function in this header that draws then opens one such drawing at its start, through a small RAII guard, so an early return still ends it. Drawings nest, so functions that call one another are fine.

BeginStatusLine needs care. It prints at the cursor anyway, so after a resume it only calls CatchUp to take the console's word on where things stand, and has nothing to redraw. The header comment should say this, and note that a stop never splits a function. On the terminal side, key mode must stop the terminal from flushing output when a signal key is typed, or a finished drawing could still be cut off. A test should write more than the screen side buffers, type Ctrl-Z and Ctrl-C, and check that the whole output still arrives.